If the background thread for the select-file job fails to start, the app stays "busy" for good. The job slot is never freed and job-gated commands stay unavailable. A launch failure should free the slot so the user can try again.

SelectFileJob is meant to free the job slot itself when it finishes. That only works if its thread actually runs. When StartJob returns 0, nothing ever releases the slot, and the command states probably keep reporting a job in progress. I want one launcher, StartSelectFileJob, to own that case. It stores the result of StartJob(SelectFileJob) in SelectFileThread and calls ReleaseJob only when the handle is 0. Releasing inside the job can't cover this, because the job never runs. Making every caller check the handle would spread the same fix around and invite mistakes. The slot is probably reserved before the launch, so I still need to check that each caller reserves it and then goes through the new launcher rather than calling StartJob itself.

On success the launcher must not release anything, or the slot would be freed twice. This file needs shell/job_state.h for ReleaseJob and platform/system.h. The shell header moves from commands.h to command_states.h, so the includes here and in the other files that use it follow that rename. The new function also probably needs a declaration where callers can see it. A test should force StartJob to return 0 and check that the slot is free and job-gated commands are enabled again. A second test should check that a successful start leaves the slot held until the job ends.